Several test expectations and source lines run past the column limit the project's formatter enforces. The biggest offenders are the long refusal messages in the invariant-size tests, for example "The S matrix of the integer-spin fields would need 3200 Mb; refused (the limit is 2100 Mb)". Running the formatter over these files currently produces changes, so a formatting check would flag them. The files should be brought into line with the formatter's style. The messages the tests check must stay exactly the same, and no behaviour should change.

The invariant-size tests call `alerted` with whole refusal messages as single string literals. The ones for the integer-spin S matrix, the automorphism search and the exceptional boundary data are each longer than the line limit. The sibling files show the same kind of drift: overlong `requireAllocationSize` argument lists, a ternary in `SearchS::fits`, one-line loop and if bodies, a one-line function body, and includes out of sorted order. This is purely a layout problem. The formatter's rules and the code have drifted apart.

For the long literals, I split each string with adjacent literal concatenation rather than rewording it, so the compiled text is byte-for-byte the same as before. That matters because `alerted` probably compares against the exact message that `requireAllocationSize` builds from its description argument and the byte count. I break the two longest messages after "Mb; " so each half reads naturally. The exceptional boundary one fits once it moves to its own line under `EXPECT_TRUE(`, so I leave it whole there, matching what the formatter would produce. In the other files I accept the formatter's output as it is: rewrapped arguments, the ternary moved onto its own line, loop and if bodies on separate lines, and "TestSupport.h" sorted into the quoted include block. That last reordering is worth a glance, since include order can matter if a header relies on something earlier. These are project headers with guards, so it is probably fine, but I'll confirm it builds.

No new test is needed. The existing expectations, such as the 3200, 7200 and 40001 Mb figures against the 2100 Mb limit, still pin down the messages, and they must pass unchanged. Passing shows that the concatenated literals match the originals. Running the formatter in check mode afterward should then report nothing for these files.